The results-output layer has a long list of small public functions with no comments. They handle levels, sinks, capture, the more prompt, line size and the ZMCL weak mode. Their names are short and often cryptic (spout21, spout20, spoutsetzmclweak, spoutfordo, entertainbegin), so a reader has to open each body to learn what it does and what it returns. Each non-obvious function should get a one-line note stating its purpose and any side effect a caller depends on. Behaviour must not change.

The bodies are short, but the names hide a lot. spout21 sends plain text with colour. spout20 first clears the stream's contline and swallownl flags. spoutnosml sends plain text without colour. spoutsml interprets tags, and it only polls the stream when the current level is not shown. A caller choosing between these needs to know the difference without reading sendplain and shown().

Several functions have side effects that matter more than their names suggest. spouterr sets c_outlev to OUT_ERROR and leaves it there, then calls spoutsetzmclweak. spoutfordo does the opposite: it sets OUT_COMMAND and restores the previous level. setoutlev returns the old level, and that is the pattern the other functions use. spoutsetzmclweak only sends "{zmcl}" and a line end when the mode is SML_ASIS or SML_OLDHELP. spouthi emits a hilite tag for kinds above 1 and the caret form for kind 1. Each comment should carry exactly that one fact, so that nobody assumes spouterr restores the level.

The stream-control functions need the same care. results() creates the stream lazily through smlopen with out.linesize. updatesinks turns the console sink on only when console_on is set and no capture string is active. out_set_capture flushes before it switches, and nullptr means back to the console. out_log_enable ignores handles below 2 or past the sink count. The comment mentions the ZMCL state a resumed log receives, because that is the reason the function exists. out_set_linesize stores the clamped s->width back into out.linesize, not the requested value. out_set_cclfn falls back to cvalue on nullptr. out_reinit keeps the capture string and the console kind.

On the more prompt: out_set_more only records the flag and calls updatemore. The note says it takes effect on an interactive terminal only, which matches what updatemore is for, though I should reread updatemore before committing that wording. out_more returns stop directly when there is no morefn or the user has already stopped. termrows reads the window size on descriptor 1 and uses ws_row only when it is positive, with 24 as the fallback. The entertain family is gated by entertaining(), which needs entertain or debug to be set and s_outlev below 3. One comment on entertainbegin covering both the gate and the note level is enough; entertaincont and entertain are trivial wrappers. I am keeping the comments terse and avoiding restating obvious one-liners like newline or spoutvbar.

I considered a single block comment at the top of the file describing the whole layer. It would drift from the functions and would not show up at each definition, where a reader lands from a search, so per-function notes are better. The same pass applies to the neighbouring files: the SML renderer helpers, the error-explanation functions and the error-message helpers. There, one comment about fasttag sits above numclose, where it describes the wrong function, and it should move to fasttag itself.

Since only comments change, nothing should compile differently. The test is a clean build with no new warnings and the existing output tests passing unchanged. What matters most is that every comment is verified against its body, especially the level-restoring versus level-leaving distinction and the clamped linesize, because a wrong comment here is worse than none.